When a track's player ends and that end leads to playback stopping, for example at the end of the queue with repeat off, the stop can act on the wrong player. If the user has already started another track by then, the late end notification stops the new playback. Stops brought by a player's end should apply only while that player is still current.

Today StopPlayback takes only stayOnScreen, and StopAtQueueEnd takes nothing. So a stop triggered by a player ending carries no record of which player ended. StopAtQueueEnd is main-thread only, and the end is probably detected elsewhere and posted over. In that gap the user can press play or pick another track, and the delayed stop then tears down playback that has nothing to do with the end. I plan to pass the ended player as a shared_ptr<StreamingPlayback> through StopAtQueueEnd into StopPlayback. StopPlayback can then check, under its own monitor, that this player is still the current one before stopping. This seems better than a generation counter or a check only in the caller, because the comparison happens where the current player is read. Defaulting the parameter to nullptr keeps the stop button and other explicit stops unconditional, and their callers do not change.

Every caller of StopAtQueueEnd, and any end path that calls StopPlayback directly, probably needs updating to pass the player it saw end. I should also check whether unfetchedInARow should reset on a stop that is skipped as stale. A test should let a player end at the queue end, start a new track before the main thread handles it, and confirm that the new track keeps playing. It should also confirm that the stop button still always stops.